Results from an earlier calculation, or from a project that was open before, can survive into the next calculation. Any value that a step in the current run does not overwrite keeps its old content. This also happens when a calculation fails part way. Because of this, the first calculation of a project can differ from a later calculation of the same inputs. Examples are the Eq 6.10a/b combination with the lateral-torsional buckling check, stale profile dialogs, natural frequencies, buckling line colours and the error text. Every calculation should give exactly what the same project gives when calculated on its own.

Today `Calculate` resets only `CalcError` and `ErrorVisible` before it runs the steps. Everything else is left as it was: the geometry, section properties, figure, analysis results, design values, check results, the loads-used record, the displayed diagrams (`obeam`, `obcy`, `obcz`), the modal window and the LTB result. Each of these is overwritten only if a step reaches it and writes it. `ClearMemberLines` clears the three buckling texts but not their colours. The plane flags `HasLoadY`/`HasLoadZ` are written only after `CalcSection` and `ShowSection` succeed. If the section step throws, the flags from the previous run stay in place, and any check or display that reads them sees stale planes. The error text is never cleared either. So the output depends on what was calculated before.

I could patch each step so it writes every field it owns, but that spreads the guarantee across many places and it breaks again with the next field someone adds. Instead I reset the state at the entry of `Calculate`. The result structs are value-initialised and the diagram vectors cleared. `CSection::ClearProfileDialogs` empties all ten profile dialogs, so the dialogs of other section types show nothing old; `ShowSection` then fills in the current family's. `Modal::ClearFrequencies` is called with an empty reason, so a run without the frequency step leaves no frequencies. `CVipping::ClearLtbResult` clears the LTB result. The Modal side already routes its own failure paths through `ClearFrequencies`, so a single reset serves both. I also move the plane-flag computation ahead of the try block, before anything can fail.

I need to check that `CurrentLoadPlanes` reads only inputs and nothing I have just reset, since it now runs after `ForgetPreviousResults`. I also have to be careful not to clear inputs. `m.loads` is input and stays as it is; `loadsUsed` is a result and is reset. `ClearMemberLines` should also zero the three buckling colours, for the path where it is used on its own. I should check whether any step relies on `m.design` or `m.checks` carrying values across runs, because after this change they won't.

The tests should calculate a project after some other state and compare it with the same project calculated alone. Take a UBP column on springs with Eq 6.10a/b and the LTB check. Calculate it first with a point moment, then with its own loads. The error text, both max IRs, the governing combination, C1 and the section and LTB texts must all match the standalone run, and a second run must change none of them.